When a model is included into another and the included model's reference body sits somewhere other than the including model's, the bodies hanging on that reference body end up in the wrong place. They are re-hung on our root with their old relative frames, so their world placement shifts. The same happens when a single body is included. Including into a model that has no root yet can also leave bodies hanging on nothing. Merged bodies should keep their world frames, with or without a name suffix, so that an included sub-model appears where it was saved.

Today `includeModel` copies each child of the sub-model's root through `includeSubtree`, and a body whose new parent is our root gets `body.baseFrame()` unchanged. That frame was relative to the sub-model's root. When the two roots differ, the body lands relative to a different frame and moves in the world. The only frame check is in the `mergeRoot` path: a root with geometry or bones, merged without a suffix, is compared against ours (identity when we have no root) and refused if it differs. A suffixed include, or a sub-root without geometry or bones, is never checked, so it silently shifts. `includeBody` does no frame handling at all.

The missing root is a second problem. `addRootBody` is only called inside the `mergeRoot` branch. Including a plain sub-model into an empty model therefore adds top bodies with parent 0 and no body 0 to hang on. I plan to first make sure we have a root, before the merge check. If the sub-model has a root, the new root takes its name and base frame, so merged bodies read and write as they did there. Otherwise it is an identity root named "ReferenceSystemZero". If the table already held bodies, `linkBodyTree` then hangs them on it. Creating the root this early has a useful side effect. An empty model adopts the sub-root's frame, so the later comparison finds the frames alike and does not wrongly refuse the merge.

For the shift itself, I could re-parent the top bodies under a copy of the sub-root, but the suffixless merge joins the roots on purpose. I prefer to fold the difference into the top bodies' frames. The carry is the sub-root frame seen from ours, theirs · ours⁻¹, with the inverse from `BaInvertBodyGlobal`. `includeSubtree` takes an optional pointer to it and composes it after the base frame, only where `newParentId == 0`. Deeper bodies stay relative to their parents, which have already moved. A helper `rootCarry` returns false when the frames are equal, so identical roots cost nothing and frames stay bit-for-bit as before. The refusal for a geometric root with a different frame can reuse the same helper and keep its message.

`includeBody` needs the same treatment, but there the relevant "their root" is not obvious. If the body is itself a root (id 0), it is that body. If its parent has id 0, it is the parent. Otherwise I pass nothing, because the body does not hang on a root and I have no frame to carry. An absent carry means frames are copied as today.

Other parts have to follow. The file-level merge of the other model representation needs the matching rule: carry the reference frame into the bodies hanging on the reference (or on a reserved parent name) and drop its record. With a suffix it folds into the reference record instead, and a geometric unsuffixed reference is left to the join or refusal. The v1 writer should refuse bodies that are not reached from the root rather than dropping them silently. That is the failure an unrooted include used to produce.

Tests should cover several cases. Including a sub-model whose root is offset, with and without a suffix, must keep the top bodies' world frames, and grandchildren must keep their relative frames. Including into an empty model must yield a root with the sub-root's name and frame, and nothing refused. A geometric root with a different frame, unsuffixed, must still raise the existing error. Identical roots must leave base frames untouched. `includeBody` needs checks both for a child of an offset root and for a body whose parent is not a root.